Today one settings record serves both for what the user asks and for what was actually done, so a user's request carries a rectangle count that only the size-budget search can ever fill in. Asked and done should be kept apart. Reducing a picture by hand should also give back the reduced grid, a record of what was done and its drawing error, in one reusable step.

`Reduction` holds scale, colours, tolerance and a `rectangles` field. The field's comment says it stands in for colours and tolerance when a Partition is used, with 0 meaning none. The command line builds it with a literal 0 there, `NO_REDUCTION` carries a trailing 0, and `PageTotals` and `WhatWasDone` read the same type back as the outcome. I split the type. `Reduction` keeps only what can be asked for. A separate `ReductionDone` keeps the rectangles count for the budget's search to report. `PageTotals::reduction` and `WhatWasDone` switch to the done type, and the argument parser and `NO_REDUCTION` drop their fourth value. The other code that builds or reads these records still needs a look.

For the by-hand path I add `ReduceByHand`, which coarsens the picture and fills in a done record with rectangles 0. When colours and tolerance are both 0, it takes the coarse means as they are. Otherwise it reduces the coarse cells and returns that painting. `Painted` is kept separate so that the budget's search can probably share it. It computes `DrawingError` before anything is moved out, against the painting or the coarse cells. `asIs` is true only when no painting is given and the scale is 1, and `std::move` brings in `<utility>`. Tests should pin down three cases. With `NO_REDUCTION`, `asIs` should be true. At scale 2 with no colours, `asIs` should be false. With colours given, the error should equal `DrawingError` of the returned grid and `done.rectangles` should stay 0.